The window-picture tests for the send-by-email backup window only grab a PNG and check that it isn't blank. A control overlapping another, or a caption that doesn't fit, goes unnoticed. The tests should also fail when the window's layout is broken.

Right now the fixture's `snap` helper takes a plain `QWidget*`. It grabs it to a PNG, reloads the image and checks only that the image isn't null and is wider than 300 pixels. So a layout fault passes as long as something gets drawn. The project already has a layout check, `testkit::expectNoOverlaps`, and the other window-picture tests are probably getting it too. It takes a `platform::ui::Form`, since it walks the form's controls and pages. That check is stronger than comparing pixels, and it keeps this test in line with the others.

To call it from `snap`, the parameter has to become `platform::ui::Form*`. Then I include `testkit/layout_check.h` and run the check after the picture is saved, so the PNG still exists for inspection when the check fails. Every caller of `snap` needs a look to confirm it passes a Form and not some other widget. The test should now fail on any overlap or cut-off text in this window, in both languages the fixture sets up.